A printed student record page is saved under a file name that holds the class and the student's name, for example "3학년 1반 김민준 기록.html". These pages sit in the print folder for a while, so the file name exposes who the record belongs to. The file name should carry no student name, and old print pages should not build up in the folder.

Today printStudentSheet passes classLabel, the student's name and " 기록" to printHtml as the title, and that title becomes the file name. The test asserts "3학년 1반 김민준 기록.html". The other print functions keep their class-based names, which is fine because they hold no single child's record. I will name the student page "기록-" followed by the clock's time in yyyyMMdd-HHmmss form. I use the time rather than a counter or a hash of the name because it reveals nothing. printHtml already takes a Clock, so I thread a Clock parameter through printStudentSheet and default it to Clock::system() so existing callers stay unchanged.

Because the names stop being meaningful, stale pages should be cleared. Before each print, printHtml will delete *.html files in the print folder that are older than kPrintPageLifeMs. It skips symlinks, and it does nothing if the temp dir is empty or the folder is not our own. The test should use a FakeClock set to 2025-03-06 09:05:07 and expect "기록-20250306-090507.html".